When `db migrate` finds that a migration file has been edited after it was applied, it only prints a warning and carries on applying other files. Editing applied history should not be possible without notice. That is how development and production schemas drift apart without anyone seeing it. The wanted behaviour is that `db migrate` refuses to run. It should exit with an error that names each changed file and the database it belongs to. It should apply nothing in any database, and it should tell the user to put schema changes in a new file, or to use `db reset` in development.

Today `applyMigrations` creates `schema_migrations` if it is missing. It then walks the files in order, and for each one it looks up the recorded checksum by name. When a checksum differs from `sha256Hex` of the current text, it pushes the name onto `MigrateResult::changed` and skips the file. Later files that are not yet recorded still get applied. `printReport` turns `changed` into "warning:" lines on stderr, and the command exits normally. So a changed file is noticed only as a warning, after new files have already landed on top of it. `migrateCluster` goes database by database, which means earlier databases are migrated before a change in a later one is ever seen.

My plan is to make a changed file an error that is raised before anything is applied. I'll write a `changedMigrations(conn, migrations)` helper. It reads every name and checksum from `schema_migrations` in one query and returns the names whose current hash differs. It returns an empty list when the table does not exist yet, and I check that with `to_regclass('schema_migrations') is not null`. A `ChangedMigrations` exception derived from `std::runtime_error` carries the list and builds a readable message from it.

`applyMigrations` calls the helper right after its setup and throws if the list is non-empty. The per-file loop then only needs to check whether a name is already recorded. The `changed` field goes away from `MigrateResult`, along with the warning in `printReport`.

A check inside `applyMigrations` alone is not enough for the cluster, because database one would already be migrated when database three fails. So `migrateCluster` gets a first pass over `databases()`. It skips databases that don't exist in `pg_database`, connects to each existing one, and prefixes each changed file with the database name. It throws once with everything it found, and only then moves on to creating and migrating. The CLI catches `ChangedMigrations` around `migrateCluster`, prints one "error:" line per file that points to a new file or `db reset`, and returns 2. `reset` starts over anyway, so it is probably fine without the catch, but I should look at whether `resetCluster` goes through `applyMigrations` on databases that have old records.

Edge cases matter here. A fresh database with no table must pass. A recorded name with no file on disk is not reported, since I iterate the files and not the records. The checksum covers the exact bytes, comments and whitespace included, so even a comment-only edit trips the check; the header comment should say so.

Tests should pin down a few things. Editing an applied file makes `migrateCluster` throw with "db: file" entries. Nothing new is recorded in any database, including ones listed before the offending one. A fresh cluster migrates cleanly. `applyMigrations` on its own throws without applying a pending file, and the CLI returns 2.